The shelf and bookmark helpers all take the whole reader, or its entire state, even when they only touch the shelf, the open book or the bookmark tables. That hides what each one reads and writes. It also makes them hard to call or test alone, because every test has to build a complete Reader. Callers should hand each helper only the parts it actually uses: the files, the shelf, the open book, the marks, the window mode. Behaviour must stay exactly as it is.

Today the pointer handlers in this file call storeEntryPosition(s), loadEntryPosition(s) and storeBookmarks(r), passing the whole ReaderState or Reader. The helpers only need a slice of it. The entry position moves between s.shelf and s.book. storeBookmarks needs the Files access and the marks. shelfPageSize needs only the window mode. Passing everything hides those dependencies and drags the full Reader into any test of the shelf logic.

I'm narrowing the signatures. loadEntryPosition takes a const Shelf and an OpenBook. storeEntryPosition takes a Shelf and a const OpenBook. storeBookmarks takes Files and Bookmarks. The const placement now documents which way data flows, and that is the point of doing it this way. A plain forwarding overload that keeps the old ReaderState form would avoid touching call sites, but the coarse interface would survive, so I'll update the callers instead. Here those are listPointer, the bottom bar's return to the open book, the Move action in moveToShelfPointer, and chooseMainShelf. Each call keeps its position and order. That matters most in listPointer, where the old selection's position and the marks are stored before selectedBook changes and the new entry is loaded after.

The same reshaping reaches the other files. Those are scanShelf, placeShelfPageOnSelection, the shelf painting code, showShelfWith and the bookmark header. Some Reader-level functions stay as they are, such as loadBookmarks, rebuildCatalogue and reloadShelf, because they still need more than one part. Tests should pin down what a caller can see. Switching the selection in the list must save the old entry's place and marks and load the new one. The Move action must carry marks made since opening. Page start must still round down to multiples of 32 or 48, depending on whether windowMode is above 2.